clickAt returns what the selection pass found, but not whether that click toggled the curve animation. A caller who wants to know has to run the verdict again over the records, and that can drift from what clickAt actually acted on. The result of a selection pass should report the verdict it was judged by, so callers and tests see the same answer that decided the toggle.

Right now selectAt returns PickHits holding only the glRenderMode count and the parsed records. pickAt and clickAt each derive the verdict by passing that struct to the pickToggles(const PickHits&) overload. The raw-buffer pickToggles just builds a PickHits and forwards to it. So the verdict is never stored anywhere. Anyone holding a PickHits has to recompute it, and can do so on a struct put together by hand whose count and records disagree.

I'll give PickHits a toggles field and fill it once inside selectAt by calling pickToggles(selectBuffer, hits) on the same buffer and count the records come from. pickAt and clickAt then read that field. Keeping both overloads would leave two entry points for one rule, so I'll drop the struct overload and move the real logic into the raw-buffer version. Its negative-count guard then runs before readHitRecords is called. The struct can now be declared after pickToggles in the header. selectAt parses the buffer twice, which is acceptable for a one-pixel pick. Callers of the removed overload probably exist elsewhere and still need a look. Tests should pin down three things: toggles is true exactly when one of PICK_NAME_SIGNBOARD and PICK_NAME_CURVE_KART is hit, a negative count gives false, and clickAt toggles the animation exactly when its returned toggles is true.